Searching a document that carries kept nodes, such as HTML comments inside a paragraph, does not follow what the pane shows. A comment between two letters should be invisible to search: "ab" should match "a<!-- keep me -->b", whole-word and case-insensitive searches should treat "ca<!--c-->t" as the word "cat", and selection starts and selected text should ignore comments. An image is shown, so no match should run across one. This must still hold after the document is saved and read back, because users edit mixed documents whose hidden parts must survive without disturbing search.

Until now the engine treated a position as a text position of the underlying QTextDocument. Find returned the mirror's offset as it was, Select used start and end directly as document positions, and SelectedText turned the cursor's selectedText into body text with a small separator mapper. The header comment counted characters, separators and images, but said nothing about kept nodes. The plain text already leaves hidden nodes out, so "a<!-- keep me -->b" shows "ab". Search and selection do not line up with that. A kept comment probably takes up room in the document, so it can break a match, move a reported start, or appear in the selection.

The engine side is moving to shown positions. A TShownPositions is extracted together with the mirror and maps shown positions to document positions and back. Find returns a TMatch with start and end, and Select maps each edge through it. This fidelity test file is where documents from outside the pane's vocabulary are read, checked, written, and read again, so I want search pinned down here too. Each row gets an optional search: the text, the whole-word and match-case flags, the expected selection start, the selected text, and where FindNext lands.

I considered a separate suite for search over comments. The round trip is the real point, though: the written body keeps the comment, and reading it back must give the same shown positions. So a helper ExpectSearch runs after the first read and again after SetDocumentHTML(first). A row with no search text skips it, and every existing row keeps its current behaviour through a default member. When nothing is found, the helper checks -1 and stops, since SelText and FindNext mean nothing without a match.

The cases each target one edge. CommentInAParagraph gains "ab" matching at 0 with selected text "ab". That shows a comment inside a match does not block it and does not leak into SelText, which is probably why SelectedText has to go through PlainText. WholeWordsAcrossComments searches "CAT" as whole words with case ignored in "ca<!--c-->t Cat<!--d-->s cat". The first match is at 0 with text "cat", a comment inside the word. "Cats" must not count as a whole word even though a comment sits before the s. FindNext then lands at 9. SelectionAfterAComment puts two adjacent comments before "bc". Searching "c" must report 2, so neither comment counts, and the selection must not take them in at its leading edge.

NoMatchAcrossAnImage covers the other side. The body text shows "ab" because images are left out of plain text, but in shown positions an image counts one, so "ab" must not match. That difference between plain text and search positions is easy to lose when hiding comments, so it needs its own row.

Other tests probably need the same attention. The caret keys should step over a comment and delete around it without losing it. Empty blocks that end table cells now go through the shown-position extraction instead of IsStructuralFiller, so a table test should confirm they are neither shown nor written. Here I only need FindText, SelStart, SelText and FindNext on the pane, and I expect the values to be identical before and after the round trip.